The application object exposes one hand-written accessor per window (form1(), form9(), htmlsave() and so on), and every new window means yet another accessor. We want one uniform way to reach any window by its type, so tests and benchmarks stop depending on a growing list of per-form methods.

Right now the close-all tests reach the welcome window through run.app.form1() and hand it to support::click and support::pressCloseBox. The application class is moving under app::WizardApp, and the htmlsave header is moving from state to save. With that move the per-form accessors are replaced by a single type-keyed lookup, window<T>(), so callers name the window class, here wizard::Form1. A string lookup by window name would lose the typed result, and the benchmark needs typed members like Command2. Keeping forwarding accessors would preserve the very list we are trying to retire.

Nothing about behaviour should change. The quit test still clicks Command2 and the close-box test still presses the close box, and both still expect the program to end with the quitUnloads order. Other tests that used form3(), form9() and the rest need the same update, as does the benchmark, which reads the steps through wizardContext().steps. A test needs to show that window<wizard::Form1>() returns the same loaded instance the wizard shows, so the existing expectations still pass.